Today the attribute bound guards a document before the XML library sees it, but the check does not match how the parser actually reads the file. A file read from disk is checked without the encoding the parser will use. Text handed in from memory is parsed as UTF-8 whatever it declares, and the check does not assume that either. Defaults that the library adds to elements also go uncounted. As a result, an element over the limit can still reach the library's pairwise attribute checks and stall parsing for minutes. Both entry points should refuse such documents under the same reading the parser uses.

Right now `SaxReader::parseURL` builds its `BoundedFile` with a default `AttributeCounter()`, and `parse` calls `exceedsBounds(text)` with no further hints. The counter is being reworked to take a limit and an `Encoding` (Declared, Utf8, Either). It gains a `finish()` that reads whatever the first bytes held back while the encoding was undecided. For a file, libxml2 gets no encoding name, so it decodes according to the BOM and the XML declaration. That means `Encoding::Declared` is the right choice there. For memory, `xmlReaderForMemory` is given "UTF-8", so `Encoding::Utf8` matches what the parser does. `Either` is the constructor default and would be stricter than needed, because it makes the bound hold under both readings. It is better to state the actual reading at each call site. I pass `kMaxAttributesPerElement` explicitly because the encoding argument comes after the limit.

The read callback also has to change. The counter may hold back up to its declaration window, so end of file must call `finish()`. When `fread` returns 0 without an error, I call `counter.finish()` and return -1 if it refuses, so the refusal reaches the reader the same way a refusal from `feed` does. I should probably check that `exceedsBounds` calls `finish` itself. Tests should pin down that a file whose held-back first bytes contain an over-limit element is refused at EOF. They should also check that a memory document declaring another encoding is counted as UTF-8.